Filling the value table is slow. Every cell goes through the general-purpose number formatter with the "-###.00" picture, and a run produces many rows of cells. I want each cell written much faster. The text must not change at all: same two decimals, same rounding at the half-cent boundaries, a minus sign only when the value does not round to zero, and the same output for infinity and NaN. Users compare these figures exactly, so even one character of difference counts as a bug.

Today ValueCell builds a leading space and then appends fw::Format(static_cast<Double>(value), "-###.00"). That picture-string formatter is general and probably parses the pattern on every call, which costs time when a table is filled. The only output I need is two fixed decimals of the exact value, so std::to_chars with chars_format::fixed and precision 2 can write the absolute value directly into a stack buffer. The sign comes separately. I add '-' only when the value is negative and the digits are not "0.00", because Format already prints -0.004999 and -0.0 without a sign. NaN and infinity are handled up front as " NaN", " ∞" and " -∞", matching the existing expectations. The largest Single has 39 digits before the point, so a 48-byte buffer with two slots reserved for " -" is enough. If to_chars ever reports an error, I fall back to Format instead of guessing.

The risk is that to_chars rounds exactly and correctly, and I am assuming Format does too. That assumption needs a test, not trust. The test should compare ValueCell against " " + fw::Format(...) character for character. It should cover a stride through all 32-bit patterns, so every exponent, both signs, denormals, NaN payloads and infinities get hit. It should also cover a few float neighbours on each side of every half cent from -1000 to 1000, where the rounding direction flips. On top of that, a list of specific values: ±0, denorm_min, min, max, lowest, 0.005, 2.675, 0.125, 1e-30, and 16777216. On failure the message should print the value and its bits in hex so a mismatch can be reproduced.

The test needs Values.h for fw::Format, plus <bit> and <cstdint> for bit_cast. The implementation file needs <array>, <charconv>, <cmath> and <string_view>.